Ctrl+C in the reading view always copies the comment under the pointer over the keyboard-focused one. If the mouse is resting over the page while the reader moves through comments with the keys, Ctrl+C copies the wrong comment. It should copy whichever comment the reader chose most recently. After the page scrolls under a still pointer, it should also copy what is actually under the pointer now.

Right now eventFilter records the tile on Enter and clears it on Leave. For Ctrl+C it prefers that tile whenever it is visible and in _view's window. Only after that does it check that focus is inside _view and fall back to _focused(). So a pointer left resting on the page overrides every J/K move. There is a second problem: scrolling with End or J under a still cursor sends no Leave, so the stored tile goes stale and is often no longer under the pointer at all. My fix is to note the focused comment number at each Enter. At Ctrl+C I take the pointed tile only if the focused comment has not changed since then. I also re-resolve the tile through QApplication::widgetAt(QCursor::pos()) and walk up its parents, while still requiring a recorded tile so that Leave keeps its meaning. The focus-in-view check has to run first now, because the pointer-versus-focus decision depends on it.

The test should cover four cases. Pointing after a key move copies the pointed comment. Pressing J afterwards copies the new focused comment even though the pointer has not moved. After scrolling with End under a still pointer, Ctrl+C must not copy the comment it rested on. Moving off the comments copies the focused one. The test also needs QCursor::setPos so that widgetAt sees the real pointer position.